When a still is fitted within a requested size and saved as JPG, it does not go through the direct planar JPEG path; ToJpegPlanes returns nothing for any resized picture. Resized JPG output should still come straight from YUV 4:2:0 planes, and it should be about as close to the scaled picture as ffmpeg's own JPG at the same quality.

Today DecodedPicture::ToJpegPlanes bails out with std::nullopt whenever hdr_ is set, Resized() is true, the format is not YUV420P or YUVJ420P, or HasJpegColours fails. So any still fitted within a size falls back to whatever other route the caller takes for a nullopt result. That route probably goes through a packed picture and gives up the planar advantage. The resize check is the only thing blocking this case. I can shrink the upright planes before anything else is done with them and then carry on as before. Width, height and the full-range test would then read from the shrunk frame.

I'll keep a thread_local PlaneScaler, so the scaling state is reused across calls without being shared between threads, and call Scale(*upright, size_) only when Resized() is true. This assumes the scaler returns a frame that keeps the same 4:2:0 layout, format and colour properties, since the range test reads them afterwards. That needs checking in the scaler itself. The frame also has to stay alive until the planes are consumed. The test converts the wide clip to JPG at width 320 and first checks that its pixel count equals ffmpeg's scale=320:-1. It then requires our PSNR against that scaled picture to be no more than 1 dB below ffmpeg's -q:v 3 JPG. To make that possible, the test's Convert helper gains an output-format argument.